Starting music with a large SoundFont is slow: the whole font loads before the first note plays, and startup stalls while that happens. Loading should be quick, with only the instruments the game's music actually uses ready before play starts. No song should stutter when one of those instruments first sounds. A reset message in a song, or the game's own reset between tracks, must not undo that preparation. When the player names no font, the search should also try the default SoundFont that the local FluidSynth installation is configured with, before the usual system folders.

Today `CreateFluidSynth` sets the sample rate, gain and a single CPU core, then calls `fluid_synth_sfload`. That call reads every sample in the font up front, so a big font costs a long wait before the synth exists. `Reset` calls `fluid_synth_system_reset`, and every SysEx body goes straight to `fluid_synth_sysex`. The caller is moving this construction onto a background thread through `PendingSynth::Start`, which hides the wait from the UI. The music still cannot start until the load finishes, so the load itself has to get shorter.

FluidSynth has a `synth.dynamic-sample-loading` setting that loads a program's samples only when a channel selects it. Turning it on fixes startup time, but it creates a new problem. A program change partway through a song would then load samples inside `Render`, which runs in the audio callback. To avoid that, I take the list of programs the caller passes in and select each one on a spare channel above the 16 music channels. This happens inside `CreateFluidSynth`, on the loading thread, so those samples are loaded before playback and stay loaded. I raise `synth.midi-channels` to make room and round the extra channels up to a multiple of 16. The total is capped at 256, which leaves room for at most 240 kept programs.

The kept set needs more than the listed programs. FluidSynth falls back when a bank or program is missing, so for each listed program I also keep the fallback it would land on. For drum kits that is bank 128, program 0; for everything else it is bank 0 with the same program number. I also keep 0/0 and 128/0, because every channel starts on those. I remove duplicates with `std::find`, so `SynthProgram` probably needs an `operator==` in its header. The header also needs the new `CreateFluidSynth` signature and a declaration for `FluidSynthDefaultSoundFont`. That function reads `synth.default-soundfont` from a fresh settings object and frees the string with `fluid_free`, and `FindSoundFont` consults it. On older FluidSynth versions the setting is unknown, the `setint` call fails harmlessly, and the whole font loads as before.

Reset is the risky part. `fluid_synth_system_reset` resets all channels, including the keeper channels, so their programs would go and their samples could be reloaded inside the audio callback. The new `Reset` instead rebuilds the power-on state of the 16 music channels only, using channel messages. For each channel it sends all sounds off, then reset all controllers (CC 121). It then selects bank 0 and program 0, sets volume 100, pan 64, expression 127, reverb 40 and chorus 0, centres pitch bend at 8192, sets the bend range to 2, and clears channel pressure.

A song can also send its own reset as SysEx. I recognise the common ones and route them to `Reset` instead of FluidSynth: GM on and GM2 (7E, any device, 09, 01 or 03), GS reset (41, any device, 42 12 40 00 7F), and XG reset (43 1x 4C 00 00 7E 00). Any other SysEx still passes through unchanged.

Tests should check several things. A GM, GS or XG reset message must leave the keeper channels on their programs, while other SysEx reaches FluidSynth unchanged. After `Reset`, the music channels must hold the listed controller values. The channel count must be 16 plus the deduplicated program count rounded up to 16, and must never exceed 256. The fallback programs must always be kept. A font that fails to load must still return null.